The application's classes all live in the global namespace today: data modules, datasets, controls, report forms, guard helpers, code pages. As the project grows, that crowds one scope and makes it hard to tell which layer a name belongs to. It also risks clashes with Qt or with test helpers. We want each layer's code placed in its own namespace, so a name at its point of use says where it comes from. The report tests, the benchmarks and the other callers should keep building and behaving exactly as before, only spelling out those qualified names.

The report test file refers to many application types by their bare names. Among them are TDM, QueryDataset, DatasetState, FieldLink, TFrmEditFicheRecette, TFrmEditFamille, TFrmEditRecette, DatasetRows, WindowsFonts and GuardedApplication. That works only because all of them sit in the global namespace. Report-engine types such as report::Report and report::PrinterChoice are already namespaced. ReportDocument is used bare here, probably through a using declaration or alias earlier in the file, which I need to check. The rest of the application has no such structure, so this file's bare names break once the production code is wrapped in per-layer namespaces.

The need comes from that broader reorganisation. From the other files I can see the layers being given names. The data module goes under data, the generic dataset machinery (QueryDataset, Dataset, Field, FieldLink, DatasetState) under dataset, and form helpers like ModalForm, FormControls, Anchors and WindowsFonts under controls. Data-aware widgets such as DBLookupComboBox and Beep go under dbwidgets, the report forms and DatasetRows under reports, the error guard under guard, and Cp1252 under codepage. The recipe-table form is itself being wrapped in manage. Once those namespaces exist, every caller outside them has to qualify what it uses.

I could put using-directives at the top of the test, for example "using namespace data;" and so on. That would shrink the edit. But it would bring back the single crowded scope the change is trying to get rid of, and it would hide which layer each type comes from. Those are the two things the task is about. The benchmark and database test files are being given explicit qualifiers, so I keep this file consistent with them and qualify at each use: data::TDM, dataset::QueryDataset, reports::TFrmEditFamille, guard::GuardedApplication, and the rest.

A few spots need care. CUISINOTTE_GUI_TEST_MAIN takes the application class as a macro argument, so it now gets guard::GuardedApplication. I should check that the macro expands it into a context where the qualified name still resolves, and I expect it does. The initTestCase slot calls controls::WindowsFonts::substitute(), so the fonts helper has to be declared inside controls in its header. DatasetRows, which adapts a dataset into report rows, moves under reports next to the forms. Moving it under report, the engine's namespace, would confuse the two similar names, and I want to keep them apart. The member book.book.dm and the dm.IBRECETTES fields keep their names; only the declared types gain prefixes. Border::Sizeable in the other form keeps working because it is reached through controls::ModalForm's scope.

Everything else that names these types has to follow. That covers the remaining tests, the benchmark drivers, main, and every form and widget file. Each header has to open its namespace. Forward declarations in other headers need the namespace too, or they will declare a separate global type and fail to link. Qt's moc handles namespaced QObject classes, but signal and slot signatures that mention these types by string must use the fully qualified form. I still need to look at whether any string-based connections exist.

No behaviour should change, so the existing tests are the check. The card built from the record being edited should still carry its single pasted image and leave IBRECETTES in DatasetState::Edit. The family and recipe lists should still fill their expected page counts. The list run should notify the FieldLink watcher once it finishes. If this file compiles and every slot passes unchanged, the renaming has kept the behaviour.